In the copyright window, clicking one of the link labels (the web address or the mail address) shows a plain hourglass while the browser or mail program starts. That makes the window look frozen. The window is not blocked during this wait, so the pointer should show the arrow-plus-hourglass "working in background" shape instead. The test should expect that shape.

In frmCopyright::lblCR_Click, the window and the clicked label both get Qt::WaitCursor before QDesktopServices::openUrl. Afterwards the label goes back to Qt::PointingHandCursor and the window's cursor is unset. The comment calls this the hourglass, but openUrl only hands the request to the system and does not check whether it worked. A plain wait cursor therefore suggests the UI is blocked when it isn't, and Qt::BusyCursor (arrow with hourglass) fits better. I'll switch both setCursor calls to BusyCursor and reword the comment to match. The restore path stays as it is.

In the test OeffnenVerweiseUndOK, the recorded ZeigerDabei holds the cursor shape seen during each of the two opens. Its expectation needs to become two BusyCursor entries. The checks that the window's cursor is back to ArrowCursor and that label 4 shows PointingHandCursor still pin down the restore.